The test sources do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped unevenly, and trailing comments and include order are inconsistent. The tests should be reformatted to the project style with no change in what they do, so that formatting checks pass and later diffs stay clean.

In the streamed-result test, the assertion that executes the SELECT over generate_series with the row-500 division by zero sits on one line that runs past the column limit. The same kind of drift appears across the other test files. Over-long EXPECT_EQ and ASSERT_TRUE calls need wrapping. Aligned initializer tables are packed unevenly. Trailing comments in the Step struct have inconsistent spacing. One include list has cstdlib ahead of cstdio. This is probably the output of running the formatter over the test tree, not a hand edit.

I'll take the formatter's layout as it is and not hand-tune any of it. For this line that means breaking after ASSERT_TRUE( and indenting the SQL_SUCCEEDED(Exec(...)) call on the next line. The SQL text has to stay byte-for-byte the same, because the test relies on row 500 failing only when a fetch reaches it. Autocommit, the bindings and everything else stay untouched. There is nothing new for a test to pin down: the existing suites should still compile and pass exactly as before.